The MP3 checks against real tools are too thin and sit inside the MPEG/Matroska stream-reader tests. They compare length only within loose tolerances, because mediainfo counts an encoder's leading information frame as audio. The MP3 reader should instead be checked in its own place against what ffmpeg actually decodes: length and bit rate, with the encoder's delay and padding frames kept. Tags should be compared with ffprobe's format tags and with what the system's Python mutagen reads. The shared test support needs the helpers this takes.

Today the tool helpers offer ToolFixture(name), MakeToolFixture, RunFfmpeg with a fixed list of quiet, overwriting, bit-exact flags, and mediainfo/ffprobe stream probes. The MP3 cases in the stream-reader tests compare length with mediainfo and need tolerances up to 75 ms, because mediainfo's idea of length does not match what the reader counts. I am moving MP3 out of those tests and want exact reference numbers. Probably the best source is ffprobe's per-frame output. Passing -flags2 +skip_manual keeps the frames that only the encoder's delay and padding fill. That way I can sum nb_samples and pkt_size over the first audio stream and read sample_rate from the stream. From that I get length in ms and kbit/s, in a DecodedAudio with LengthMs and BitRate that guard against a zero rate or zero samples.

The ffmpeg argument list is hardcoded inside RunFfmpeg. I am pulling it out as FfmpegCommon, so that a test which needs ffmpeg with a different layout can reuse the same prefix without duplicating it. RunFfmpeg then just concatenates.

Fixtures follow a check-then-make pattern. A ToolFixture overload that takes the maker runs MakeToolFixture and then returns the path, which saves every caller two steps.

For tags I want two references. The first is ffprobe's format_tags as a JSON object, with keys as ffprobe gives them. The second is mutagen through /usr/bin/python3 explicitly, so the system interpreter with the Debian modules is used rather than whatever python3 is first on PATH.

Tests built on these should pin the exact decoded sample counts and byte-based bit rate for CBR, VBR, low sample rates and Layer II. They should also pin the tag values that ffprobe and mutagen agree on. The header declarations need updating alongside.